Reading a memo depends on the memo file handle's current position. The reader seeks to a block once and then reads on sequentially. If anything else moves that handle between the seek and the reads, or between the chunks of one memo, the memo text comes from the wrong place. The rest of the program is moving to reads that name their own file offsets, and the memo display, export and check code should do the same. The wanted outcome is that each memo read fetches exactly the bytes its block number implies, whatever happened to the handle before. The existing messages for a bad pointer, a read error or a bad block should stay as they are.

Today `LoadFirstBlock` seeks `p.memo.handle` to block times `BlockBytes`. If that seek fails it returns `kMemoReadError`. Otherwise it zeroes the buffer and calls `ReadInto`, which does a plain `p.dos.Read` at whatever position the handle holds. The follow-on reads in `ReadDbase3Text`, which searches up to four chunks for the end mark, and in `ReadHeadedText`, which reads the rest of a memo longer than its first block, also call `ReadInto`. They assume the handle still sits just past the previous read. The whole memo is therefore held together by an invisible shared file position.

That assumption is fragile. Anything that reads the memo file through the same handle between these steps silently shifts the text. The record scanner already carries a comment that reading a memo block may move the view's buffer. So I want each read to say where it reads: a positioned read with `Stream::kMemo`, the same kind of read the memo export, the dialect probe and the record-tail checks are moving to.

I thread the position through explicitly as a `uint64_t next`. `LoadFirstBlock` sets it to the block position plus what the first read returned. `ReadInto` takes it by reference, reads at it and advances it by the count actually read. That way the chunks of one memo still follow each other exactly as a file position would. `ReadDbase3Text` and `ReadHeadedText` take `next` by value, since nothing after them needs it. `ReadRawBlock` just discards it. I considered keeping a seek before the reads and only swapping the read call, but that leaves the same hidden coupling. Tracking the offset in the caller is what makes the reads independent of the handle.

One subtlety is preserving behaviour when positioning fails. Before, a failed seek returned `kMemoReadError` before the buffer was zeroed, so the last text stayed on screen. I keep that by first issuing a read of nothing at the block position and treating its failure as the old seek failure, and only then zeroing and reading. A failing real read simply yields `got` of zero, which the dialects' own rules, such as the short-read and signature checks, then report as before.

On bounds, the positioned read takes a 32-bit offset. `LoadFirstBlock` has already rejected any position at or past `fileSize`, so the cast there probably holds as long as the memo file size fits in 32 bits, which I should confirm. `ReadInto` refuses outright with zero when `next` exceeds `UINT32_MAX`, rather than wrapping. The existing guards stay: `offset` past the buffer, counts clipped to the buffer's end, and zero counts.

Tests should pin down four things. First, a multi-chunk dBASE III memo and a long dBASE IV/FoxPro memo read the same bytes as before. Second, moving the memo handle elsewhere between loading the first block and reading the rest no longer corrupts the text. Third, a positioning failure reports the read error and leaves the previous text in the buffer. Fourth, a block number whose position would pass the file end still gives the bad-pointer message.